The tests that check generated PDFs each run pdftotext and split its output on their own. The commitment-document (taahhüt belgesi) test in this file keeps its own helper for it, and the plan CLI test repeats the same process handling inline. Two plan-window test files also each carry their own copy of a grid-to-text helper. The copies have already drifted: one skips blank rows and one does not. I want one shared way to read a PDF's lines and to check that pdftotext is installed, so these tests agree on what a line is and stay easy to maintain.

Right now the commitment-document PDF test defines a local `pdfMetni` that starts pdftotext with `-layout`, waits up to 60000 ms and returns the raw output. The test then splits that on newlines and uses a `satirIle` lambda to find the first line whose simplified form contains a fragment. It compares two of the results (the title and "Föy Kodu : 1") for equality and checks only that the rest are non-empty. The skip check calls `QStandardPaths::findExecutable` directly. The plan CLI test does almost the same thing inline, except that it simplifies every line up front and then looks for an exact match with `contains`.

The shared test support unit already holds things like `resimKaydet`. I'll add three functions to it. `pdftotextVar` answers whether the tool is on the path. `pdfSatirlari` runs it the same way the current code does (same arguments, same 60000 ms wait) and returns the lines already simplified. `gridMetni` takes a `DataGrid&` and skips blank rows, matching the variant that reads "one line per row with a value". The header only needs a forward declaration of `DataGrid`. The two plan-window tests then drop their local copies and use `test::gridMetni`. The one whose copy did not skip blank rows needs a check that its expected rows don't depend on blank rows appearing. Its copy also took a const grid, so the non-const signature needs checking there too. The CLI test loses its `QStandardPaths` include, and so does this file, along with `QProcess`.

The shared helper returns simplified lines, so in this file I can fold all nine expectations into one loop. It uses `std::any_of` over the lines with `QString::contains`, and on failure prints the fragment plus the whole joined text. That changes the title and "Föy Kodu" checks from equality to containment. They are a little looser, but consistent with the others, and the title string is distinctive enough. I considered keeping `satirIle` as a shared helper. But the CLI test wants exact membership, so returning plain lines and letting each test choose between containment and equality fits both callers. `std::any_of` needs `<algorithm>`, which I should confirm is already reachable.

For edge cases, if pdftotext is missing, `pdftotextVar` is false and the tests skip before calling `pdfSatirlari`. The helper's comment says the lines come back empty without it, which is probably just a list holding one empty string after the split, and that is harmless. Since every line is simplified, runs of layout spaces collapse, which is what lets the schedule's two halves match "1 31.01.2024 7.000,00 TL 2 29.02.2024 6.725,09 TL" as one line. The wait and argument list stay exactly as they are, so what the tests read does not change.

The tests should still show that each amount sits before its label ("10.000,00 -TL Borç Aslı", "13.725,09 -TL TOPLAM BORÇ"). They should show the side-by-side schedule line, and that the appended account-statement lines ("Takip çıkışı (TL kısmı) 11.839,84", "Bakiye (TL) 13.725,09") appear when the detailed document is written.